The check that decides whether text is a valid xsd:integer, or a valid negative, non-negative, positive or non-positive integer, reads the sign and digits by its own rules, separate from the reader the restriction-facet code uses for unbounded integers. The two can drift apart: the type check does not itself tolerate surrounding XML whitespace, while the facet reader does. The same integer text should be judged the same way by both, including the rule that zero, "-0" included, has no sign.

Today `is_xsd_integer` walks the string itself. It takes an optional leading '+' or '-', requires at least one digit, and tracks whether every digit is '0'. It then applies the rule for the carried type using a `negative` flag and a `zero` flag. Any character that is not a digit fails, so a leading or trailing space fails too, unless the caller trims first. That needs a look. In the facet code, `read_big_integer` already does the same scan after `trim_xml_space`, strips leading zeros, and clears the sign for zero. Because it sits privately in that file, the type check cannot use it.

I am moving `BigInteger` and `read_big_integer` into the shared header, next to `parse_int64`, with a comment saying that surrounding XML whitespace is ignored and nothing is converted. The definition goes in this file, and the facet file drops its private copy. `compare_big` and the other facet callers then use the shared declaration, so I need to confirm that file includes the header and that the namespaces line up. `parse_int64` keeps its no-whitespace contract. Since zero is never negative in the result, the sign rules simplify. NegativeInteger becomes `negative` alone and NonNegativeInteger becomes `!negative`. Positive and non-positive still need the empty-digits test.

Tests should cover several cases. "-0", "+0" and "000" should pass for the non-negative and non-positive types and fail for the positive and negative ones. "007" should count as positive. A bare sign, an empty string, and embedded non-digits should be rejected. Values padded with XML whitespace should now be accepted for every integer type. Facet comparisons should behave exactly as before.